Several chart test fixtures each spell out the same two lines switching off all eight grid and great-circle flags across the four coordinate systems. This is duplicated and easy to get wrong, since one missed flag can leak stray lines into a test. I want one shared way to reset them.

Today PrepareLinesOnly sets m_linesEquGrid, m_linesCelEqu, m_linesHorGrid, m_linesHor, m_linesEclGrid, m_linesEcl, m_linesGalGrid and m_linesGalEqu to false in a chained assignment. The same two-line chain appears in the ground chart fixture, the star fixture and the compass rose test. If a new line type is added to the document, every copy has to be found and updated, and a missed one quietly lets a grid draw into a test that only expects its own lines.

I'll put a free function next to the SLayerBench helpers, declared in the bench header with a short comment, and have each fixture call it on its document. A method on SChartFixture would be the obvious alternative. But the compass rose test and PrepareLinesOnly work on a bare COrbeluneDoc reference d, so taking the doc keeps every caller uniform. Compass points, labels and other flags stay set per test, because they are not grids or great circles. Behaviour doesn't change, so the existing chart tests passing unchanged is the check.